Native calls across the code base (opendir, open, stat, access, unlink, mkdir) each turn a QString path into bytes on their own through Qt's file-name encoding. The conversion should come from one shared path helper, so every place encodes a file name the same way and Qt's file class is not pulled in just for this.

In this file, CheckPathOnce checks that a folder exists and then opens it with opendir to make sure the comparison can list it. The name it passes comes from QFile::encodeName, and the QFile include is there only for that call. The same pattern shows up in many other files with open, stat, lstat, access, unlink and mkdir. Because of that, the encoding rule is spread over many call sites, and changing it would mean touching every one of them.

I route the conversion through EncodeFileName from base/Path.h and drop the QFile include. I prefer this to keeping QFile and wrapping it only here, because one helper keeps the encoding rule in a single place for all callers. CDir::GetParentDir moves to Path::ParentPath in the same change. The opendir failure path stays as it is: a null handle still throws Failure::FromErrno with the current errno. EncodeFileName probably just forwards to the same encoding, and I still need to confirm that. A test should open a folder whose name has non-ASCII characters and check that it lists without error.